Several test files have case tables whose hand-aligned spacing does not match what the project's automatic formatter produces. Running the formatter over the tests therefore rewrites them and leaves noisy whitespace churn in unrelated work. The test sources should be brought into the formatter's own layout, with no change to any test case, value, expected result or comment, so that later formatting passes leave them unchanged.

In the configuration plot tests, the row-count case table pads its trailing comments to a column far to the right. The reference-angle table aligns its entries by eye in a way the formatter does not reproduce. Other test files have the same problem. Some tables are packed in rows the formatter would split. Long string concatenations and path expressions are wrapped differently from how the formatter wraps them. Struct member comments are over-padded. The cause is only spacing: the tables were aligned by hand, not by the tool.

The fix is to run the formatter over the affected test files and accept what it gives, not to re-align by hand or to exempt the tables from formatting, since either would drift again. I have to check that only whitespace and line breaks move. Every case literal, expected value and comment must stay byte-identical apart from the spacing, so test behaviour cannot change. No new test is needed. The existing tests should still pass, and a second formatter run should leave the files untouched.